The server process runs with the default soft limit of 1,024 open files. Many concurrent uploads and idle keep-alive connections can use up those descriptors and make the server fail. At startup it should raise its own limit as far as the system allows, and keep running if it cannot.

Today main ignores SIGPIPE, blocks the shutdown signals before any thread starts, and then calls navoq::server::run(), logging and returning 1 if that fails. Nothing touches the open-file limit, so the process inherits the soft default. The HTTP server now serves each busy connection on its own worker thread, with caps of 4096 workers and 4096 queued connections. Those caps are well above 1,024 descriptors, so running out of descriptors would fail first.

I will call httpx::RaiseOpenFileLimit, which lifts the soft limit to the hard limit. I call it in main rather than inside Server::Listen, because the limit belongs to the whole process and tests should not change it. The call goes after BlockShutdownSignals and before run. If it fails, I only log the error with LogPlain and carry on, since running at 1,024 is still better than not starting. The limit function itself should get a test that the returned soft limit is at least the old one.